The FIDE list update dialog builds its own host buttons and places its own window, and the code that does this is a private copy of logic other windows also need: the class-"knop" rounded-outline button made from a host template, and centring on the cursor while staying inside the work area. Keeping separate copies lets them drift apart in size, outline or clamping. I want this dialog to use the project's single shared way of doing both. Its buttons and placement should look and behave exactly as they do now, and the file should lose the duplicate code.

Right now the dialog has a local create_button that copies a TButInf record out of host object OBJ_BUTTON_TEMPLATES at a given offset and sets its proc. It then creates a WS_CHILD | WS_VISIBLE window of class "knop", BUTTON_HEIGHT (28) tall, and gives it a round-rect region from (-1, -1) to width + 2 by height + 2 with a corner of BUTTON_CORNER (28), which the window owns from then on. Last, it registers the button with the host under its caption. The function placement reads the cursor position and the SPI_GETWORKAREA rectangle, centres the window on the cursor, and clamps it. It clamps x to at least 0 and then pulls the window back if its right edge passes work.right, then does the same for y, clamping it to at least 0 before checking the bottom edge against work.bottom.

Neither piece is specific to this dialog. Any window that shows host buttons needs the same template copy, class, height, outline and registration. Any popup that opens at the cursor needs the same clamping. Keeping them inside this file means every other window either copies them again or drifts from them. The fix is to call shared helpers from the windows layout header, which I am including here. One is a host button creator with the same argument order: record, template offset, command proc, parent, x, y, width, window text and caption. That keeps the three lay_out calls the same apart from the name. The other keeps a proposed rectangle inside the work area, so placement only has to compute the cursor-centred origin and hand it over.

I could keep create_button and just share the constants, but then the region and registration steps would still be copied around, and those are the parts most likely to diverge. Moving only the clamp and leaving the button code here would be half the job. Both belong with the other layout utilities.

The clamping needs care. The current code uses 0 as the lower bound, not work.left or work.top. It also applies the right and bottom checks after the lower ones, so a window wider or taller than the work area ends up with its far edge on the work-area edge and a negative origin. The shared helper probably does the same, but I should confirm its order and whether it uses the work area's own left and top. On a single plain desktop those are 0, so this dialog won't visibly change. With a taskbar at the top or left, though, using the real work area would be more correct. I'll note the difference rather than treat it as a regression.

With the button code gone, <cstring> is no longer needed for memcpy, and BUTTON_CLASS, BUTTON_HEIGHT and BUTTON_CORNER lose their last users here, so they go. The comment on the width constants should stop saying the buttons are 28 high with a rounded outline, since that now belongs to the helper. IMPORT_WIDTH, BUTTON_WIDTH and the BUTTON_TEMPLATE_* offsets stay because the call sites still pass them. I still need to check whether host_object or OBJ_BUTTON_TEMPLATES has other users in this file before touching them.

A test should show that the three buttons keep their positions: the import button at g.left and g.separator_y + 17, 148 wide; close at right - 118 and save at right - 236, both 105 wide at g.bottom_buttons_y. Each should still be 28 high with the rounded region, its proc should be set, and it should be registered with its caption. For placement, a cursor near each edge of the work area should give the same origin as the old clamp. A window larger than the work area should pin its far edge the same way.